File names in error messages, warnings and the final "written" line are printed raw today. A name with a newline, an escape sequence or odd bytes can break a message apart or act on the terminal, and such a name cannot be copied back into a shell. Names in every message should be quoted the way coreutils quotes them, so they are unambiguous, harmless on a terminal, and paste back as the same file.

Right now messages put the name in as it is: "cannot read " + file + ": No such file or directory", "file: low resolution", "out.pdf written". A name holding "\n" splits the line, which the shell test for NUL-separated lists already shows. An escape byte such as \x1b[31m reaches the terminal unchanged. Quoting by hand at each call site would drift, so I want one quoting routine in the ovin namespace, used by the library, the C API's last_error and the command line alike. I'm following coreutils' shell-escape style rather than inventing a new form, because users know it and can paste the result into a shell. Plain names go in single quotes. A name that has a single quote and nothing else special goes in double quotes. A name that needs both a quote and a dollar sign uses '\''. Control characters become $'\n', $'\t' and octal $'\033'. Valid UTF-8 such as "café" stays as it is, and invalid bytes like \xff become $'\377'. The empty name becomes ''.

The library tests pin each of these cases. The API test checks that the quoted form carries no PDF-style backslashes for a name like "scan (1).bmp". The shell tests' expected texts also need updating, including "'-o'" and "'out.pdf' written".